The command-line tool's --timeout option has to reject values that make no sense. A timeout must be a finite number of seconds, at least a tenth of a second and at most a day. Values such as "nan", "inf", zero, negative numbers, values just over a day, numbers beyond int range, or words should fail as a usage error, not reach the meter.

The exit-code table already covers the port handling. A missing device gives 4, a bad port name gives 2, and the in-process simulator read of byte 59 gives 0. I add a set of --timeout cases that run against the "sim" port with the same "read 59" command, so the only thing that varies is the timeout. The upper bound is 86400 seconds, and 86400.5 must fail. The lower bound is 0.1, and 0.09 must fail. Zero and -5 must also fail.

Parsing with toDouble alone would probably accept "nan" and "inf", and "nan" gets past a naive range check. So I pin them down explicitly as usage errors. I also add 2147483648, just past int range, because a conversion to milliseconds or whole seconds could wrap there. "ten" covers text that does not parse. Each rejected case should exit with 2, the same code as "not-a-port". The two accepted bounds should return 0. The parser itself probably still needs a look, to make sure it checks for a finite value before the range.